When no OpenCL device of the allowed kinds is found, the error always tells the user to set CELLUVIA_DEVICE_KINDS (for example to 6 for GPU and CPU). That advice is shown even on a machine with no OpenCL device at all, where no setting could help, so it sends people the wrong way. The message should advise changing the allowed kinds only when the machine has a device of a kind that is left out. It should also say when the setting the user gave is being ignored.

Today both OpenCLRuntime::create and the plug-in's Processor::setup append the same fixed text, "(set CELLUVIA_DEVICE_KINDS, e.g. 6 for GPU and CPU)", whenever no device matches. Neither looks at what the machine actually has. In create, the loop skips devices of the wrong kind and forgets them. So I will OR each device's kind into a machine_kinds value as I look at it. Then a shared device_kinds_advice(kind_mask, machine_kinds) can decide whether the hint is worth giving. On the plug-in side, device_kinds_hint works out the machine's kinds once, from the device cache, and is empty in a CUDA build. Processor::take_device_queue gets the same hint after its reasons.

The hint is now a std::string, and its text can include the user's own setting. So I will append it after error_text rather than pass it through the format string, probably to keep a stray % in the setting from being read as a format directive. I will keep one rule, shared with the device listing's "is ignored" notice through ignored_device_kinds_setting, so that every place judges an ignored setting the same way.

The death test that renders on host memory across OpenCL platform setups needs its no-device pattern tightened. It should now require the message line to end right after "was found", followed by the newline. That pins down that a machine with no device gives no advice. I will update the test's comment to say so. I am also splitting an over-long loop in the faulty-driver test onto two lines, with no change in behaviour.